The free-memory tray icon draws its number in white pixels directly on the icon background. On a light notification area, such as the white taskbar in a light Windows theme, the digits nearly disappear, so the user can't read the free-memory figure at a glance. The digits should stay readable whatever colour the tray is, light or dark, and for every picture the icon can show. A test should prove this by rendering the icon over a white tray and over a black tray and checking that the digits stand out in both.

Today DrawIconPixels fills a 16×16 IconPixels array from a zero-initialised buffer. It writes the number, at most four characters of picture.number, in kDigitColour (15) using 3-wide glyphs spaced 4 apart and centred by `left = (16 - width) / 2`. The bar below the digits uses kBarBack. Around and between the digit strokes the pixels stay at their initial value, which probably renders as transparent once MakeIcon builds the HICON. So a white digit sits directly on whatever the shell paints behind it. On black that looks fine, but on white the contrast is gone.

I could pick the digit colour from the current tray theme. That means reading the theme, watching for changes and redrawing, and it still fails on accent colours or a mid-grey taskbar. It is simpler to give the digits their own background. I will fill a small plate in palette index 4, which is dark blue, behind the number. It covers rows 2 through 9 and extends one pixel beyond the digits on each side, clamped with std::max(0, …) and std::min(15, …) so a four-digit string can't index outside the row. That needs <algorithm> in this file. White on dark blue has strong contrast no matter what surrounds the plate. I paint the plate first so the digit loop then overwrites the strokes. When the text is empty I skip the plate, so an empty number doesn't leave a one-pixel stripe. I still need to check that rows 2–9 leave the bar region untouched and frame the glyph rows the way I expect.

The test should cover this at the rendered level, not just the index buffer. For both ChooseIconPicture(0, …) and ChooseIconPicture(1, …) I build the icon and DrawIconEx it into a 16×16 compatible bitmap. I do this twice, once pre-filled white and once black. For every pixel the buffer marks as 15, within the rows the test scans (y < 12), I compute the luminance of the rendered pixel and of its non-digit 4-neighbours. The largest difference must be at least 128. That pins down "each lit digit pixel is clearly distinct from something beside it" in both tray colours.

I also require more than 10 digit pixels so the check can't pass on an empty render. The test needs <algorithm> and <cstdlib> for std::max and std::abs. It also has to release its DCs, bitmap and icon in each iteration.